When the host app gives the SDK no location of its own, an ad request should still carry a position. It should use the one the SDK's own location provider has stored on disk, sent as `d[coord]`, together with the time that position was stored, sent as `d[coord_timestamp]`. This should happen only while the device's location services are on. A stored position that is still fresh should not start a new location update. Nothing checks this behaviour today, so it can silently drift or break. Location data also must not leak out when services are off.

The existing test in this fixture checks which parameters a request carries when the host allows them. Nothing covers the other case: the host is willing to be asked (`mayAsk`) but has no location of its own. In that case the provider the SDK keeps should fill in the position. I want a test that pins this down through the real request to `/ad_source.php`, not by calling the provider directly. The request is what the server sees.

The provider is probably created once per process. `OrvexLocationManager::existingInstance()` lets me tell whether an earlier test has already created it. If so, my scripted source would never be picked up, so I skip the test rather than assert against a provider I don't control. Before anything loads, I install a `ScriptedLocationSource` through `LocationManager::setDefaultSource`. I reset it to null at the end so later tests are not affected.

I seed the cache as the provider should find it. A `location.txt` under `orvex/location_cache` in the documents directory holds `48.856600,2.352200`. Its modification date is set to an hour before the loop's current time. The expected timestamp is that date formatted with `%f`. Whether the provider really formats it that way, and really treats an hour as fresh, still needs a look in the provider code. The test states that contract.

The test checks both sides in one loop, with services on and with services off. With services on, both parameters appear with the exact values. With services off, neither appears. The flag changes on the same source between loads, so the provider has to read it at request time and not cache it when it is first built. In both passes, `startCount()` must stay at zero. That shows a fresh cached position never triggers an update, and that turning services off does not either. I clear the network log before each load and require exactly one logged request to `/ad_source.php`, so each pass inspects only its own request.